Today a program that has no serial line, or that lacks some of the line's options, quietly accepts options such as --baud, --xmodem or --finish that it cannot use. Line options given without a port are ignored too. Both cases should be refused with a clear message and a pointer to --help. Also, when "-" names the output and the program supports it, the product should go to standard output while the whole transcript, banner included, goes to standard error, so the product is not mixed with the report.

Right now start_with refuses a word that read_arguments flags as unknown, and --replace without --text. After that, every line option it accepted is taken on trust, whichever program is running. One program's line options therefore pass silently through the other program. --baud or --xmodem given with neither send nor receive does nothing at all. I plan to have read_arguments record each line option as written, meaning the valued options, --baud, --xmodem and --finish, in arguments.line_options. Each Program then declares the options it takes in line_options, a string with each name between spaces and the port's option first. A lookup of " " + option + " " decides membership without a separate table, and the port's name is simply the first entry, cut out after the leading space. An option the program lacks becomes unknown_option. Any line option with both send and receive empty becomes "works with <port> only". I put both checks before --help and --version, like the existing unknown check, so a bad line is refused even when --help is present.

That error needs two arguments, so misused and refuse take a second string. The old replace_needs_text message becomes the general works_only_with, which the --replace check now uses with "--replace" and "--text".

For standard output as the product, programs opt in with product_beside_report. The transcript must switch to standard error before the banner prints, so I call report_on_standard_error just ahead of print(program.banner). The condition is that the last file is "-" and that it really is the output: two files were given, or a receive names it.

Tests should cover a foreign line option, a line option without a port, the new --replace wording, and "-" as the output with and without the flag.